Writing a cell's post file reads its strips one at a time on a single thread, even when the region tiler already runs several threads. That makes the post file a serial step. Strips should be read in parallel. The heights written must stay exactly what a whole-cell computation gives, whatever the thread count.

Today writePostFile goes over the cell a strip of kPostBlock columns at a time through eachStrip. It reads a strip, edits it and writes it to the output, then flushes. All of this runs on one thread. tileRegionCell already has a `threads` count, and I want writePostFile to take it, with a default of 1 so existing callers keep working. The hard part is the ordering. Voids are filled on the heights as stored, and only then is the geoid added. A parallel pass can't know up front whether the cell has voids. My plan is that every thread reads through its own handle on the cell, and writes to the post file happen one at a time. Strips take the geoid while no void has been seen. Once a void turns up, later strips are written as stored. The strips that already took the geoid are done again, then the fill runs, then the geoid pass. Most cells have no voids, so they are read once.

I need to record which strips took the geoid. Exceptions from worker threads have to be passed back to the caller. The test should make one datum run with 3 threads. Strips then finish in any order, and the redo path is exercised on void cells. The test should still check voidsFilled and every post against loadWholeCell.